Chip facts are copied across the code: the threshold step, the 6.144 V / 4095 reading scale, the 0x80–0x8F addresses, command codes, mnemonics and the config bit. When one copy changes, another can drift without anyone noticing. These facts should each be defined once and shared, and computed values should stay exactly as they are.

Here the threshold step is a local float, kVoltsPerCode = 0.024f, with a comment saying everything in this file stays in single precision, as the codes were always computed. Other places use their own copies. The context code has a double 0.024 and a 6.144/4095 scale. Storing a reading does `code * 6.144 / 4095.0`. Telemetry does its own millivolt rounding. The address bounds live in the written-config header. The read and broadcast enums live in the board-stack header. I am gathering all of this into one shared chip-facts header. In this file I keep the float-typed name kVoltsPerCode and point it at a single-precision step constant from that header. I avoid a double constant cast down to float, so the step keeps the exact float value the codes were always computed with.

kHighestVolts (6.12f, code 255) stays local. So does the NaN-aware range check. Other files only need the new include, or switch to the shared constants and helpers.

A test should pin down a few things. The threshold step must still equal 0.024f. Codes derived near 0 and at 6.12 V must be unchanged. Stored reading volts must match the old double-then-float result.